When an archive entry's stored name is rejected, the path components already split off before the bad part stay in the caller's vector. For example, "a/b/../c" returns false but leaves "a" and "b" behind. Any rejected name should leave the output empty, so a caller that reuses or logs the vector never sees a partial path. Accepted names must split exactly as they do now.

Right now safeStoredName clears parts at entry and then has several early returns. One rejects an empty name or one with a leading slash or backslash, which happens before anything is pushed. Two more sit inside the loop, for a control character or colon and for a ".." component. By the time those two fire, earlier components may already be in parts, so the function reports failure while handing back a half-built list. I could add parts.clear() before each return, but that is easy to miss when the next rule is added. I would rather carry a single safe flag, make it part of the loop condition so scanning stops at the first problem, and clear parts once at the end whenever the flag is false.

Edge cases are a ".." component, an embedded control character or ':', a leading separator and an empty string. Names made only of "." or separators should still return false because parts ends up empty. Tests should call the function with a vector that already holds data and check that it is empty after each of these rejections. They should also confirm that valid names like "a/./b\\c" still give the same components.